When a file is being uploaded, any request made at the same moment goes straight onto the socket. That includes a lookup, a login in the start window, or another order. The server reads exactly the announced number of bytes after an upload header, so that request ends up inside the file and both are corrupted. A second problem affects order drawings. They are uploaded from the live basket, so deleting or moving rows during the upload attaches drawings to the wrong rows. A repeated order acknowledgement restarts the uploads. Requests made during an upload should go out after it, and drawings should follow the order exactly as it was sent.

Right now `MainWindow::writeFrame` checks the frame limit and then writes to `m_socket` unconditionally. On `wire::OrderAccepted`, `handleReplyBody` finds the first non-empty entry in `ChertList` and calls `sendFile`. From there `continueAttachmentChain` keeps indexing `ChertList` for the next drawing. `ChertList` is the live list behind the basket. `MoveListRow` swaps its entries, and deleting a row presumably shrinks it. `StartWindow::sendFrame` has the same unconditional write.

The root problem is the framing. After an upload header the server treats the next N bytes as file data, whatever they contain. A request frame written in the middle ends up in the file, and the rest of the stream is then misaligned. I can't refuse such requests, because the user would lose them. The fix is to hold each frame together with its status text and send the held frames, in order, once the upload is over. Holding only while `m_upload` is set is not enough for an order. Between one drawing and the next, the current upload may already be gone before the next one starts. So I add a flag for the whole chain and hold frames while either the upload or the chain is running. Flushing goes back through `writeFrame` on a copied and cleared list. If anything is still running at that point, the frames are simply held again rather than written.

For the rows, I take a copy of `ChertList` at acknowledgement time and run the whole chain off that copy. The server already holds the order as it was sent, so the drawing indices must match those rows, not the basket as the user edits it. Locking the basket during the upload would also work, but it makes the UI worse for no gain. A second `OrderAccepted` that arrives while the chain runs gets logged and ignored, so the drawings are not uploaded twice.

There are several places the chain can end, and each one has to reset the state. If `sendFile` cannot open a file, `m_upload` stays empty. Today that would leave the chain silently stuck, so both the first drawing and each later one need an immediate end-of-chain. That end-of-chain clears the flag and the copy, then flushes the held frames. The normal end after the last drawing does the same, after `ClearOrderList`. A plain non-attachment upload flushes held frames once it is done. If the file changes while it is being sent, the connection is aborted, so held frames and chain state are dropped because nothing can carry them. The same goes for `SlotError`.

In `StartWindow` there is already a queue of requests kept while the connection comes up. I reuse it: `sendFrame` keeps the frame while `m_upload` is set, the drain loop in `SlotConnected` moves into a shared helper, and `SendPartOfFile` calls that helper when it finishes. If it aborts on a changed file, the kept requests are cleared first. The header needs the new members and declarations. I also tidy `MoveListRow` to use `basketItem`, which is probably the existing helper that creates a missing cell.

The tests should pin down the following. A tables request made during a single upload arrives after the file, and the raw data equals the file exactly. The same holds between two order drawings and after the last one. Deleting a row during the chain still sends each drawing with its original index. A repeated acceptance uploads each drawing only once. In the start window, a login pressed during an upload follows the upload frame, and the file bytes arrive intact.